Adding records to a book needs to replace any record that has the same key and insert the rest. Each write involves more than one statement, so it must be all-or-nothing. That has to hold both inside a caller's open transaction and on its own. A failed write must not leave half-done changes or abort the caller's whole transaction.

Today the database class can only roll back a whole transaction. Rollback issues ROLLBACK when autocommit is off. BookStore::Put currently writes with one INSERT … ON CONFLICT (keys) DO UPDATE … RETURNING IDC. I am turning that into a SELECT by key followed by an UPDATE or an INSERT. Two statements need a boundary of their own. Opening a transaction with BEGIN fails if the caller already has one open. Calling Rollback on an error would throw away the caller's earlier work too.

So I am giving Database a templated helper that runs a callable between SAVEPOINT hostkit and RELEASE hostkit. A savepoint nests inside an outer transaction and also stands alone. On any exception the helper calls a new noexcept RollbackSavepoint, which sends ROLLBACK TO hostkit and then RELEASE hostkit, and rethrows. Reusing one savepoint name is fine for nesting, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The helper returns what the callable returns, so the callable must produce a value. Put's new IDC-returning lambda does.

Tests should cover two cases. First, books add replaces by key and keeps one row per key. Second, a failing write leaves the rows as they were.